The sources are formatted inconsistently. Some lines run past the project's column limit, and wrapped expressions follow different continuation styles from file to file. The whole tree should follow one formatting style, so reviews are not cluttered with layout noise and a formatter check can pass cleanly. Behaviour, messages and translations must stay exactly as they are.

In this file, CheckDiscImageTarget returns two translated messages whose `QCoreApplication::translate(...).arg(...)` chains sit on single lines that are too long. In ReadDiscJob::doStart, the QTemporaryFile template is wrapped by hand with the continuation aligned just after the opening parenthesis, which is a different style from the one used elsewhere. I plan to run the formatter over the tree, probably with the project's formatter configuration, rather than tidying by hand. That way every file converges on the same layout: long call chains break before `.arg`, and over-long argument lists move onto an indented line after the open parenthesis. The same pass rewraps code in other files, such as constructor initializer lists and the fuzz target's long condition. Those files also carry their own non-format edits.

The main risk is translations. The literal source strings must not be split or altered, or lupdate would extract different keys and existing translations would be lost. Breaking only before `.arg` keeps each string whole. Nothing semantic changes here: the same checks, the same temporary-file name pattern and the same messages. To verify, I will rebuild, compare the strings extracted for the ReadDiscJob context against the current ones, and run a formatter dry-run check, which should report no differences.